The stored-state reader accepts a block whose only parameter entries are ids the instrument does not know, and it keeps unknown ids among the values it returns. Such a block describes no sound of ours. It should be refused outright. When a block is accepted, its values should hold only the instrument's own parameters, and the fuzz checks should enforce both rules.

Right now parseStateBlock skips a PARAM only when it has no id or repeats one already seen. Any other id with a finite value goes into state.values, so an "unknown" entry gets through. The emptiness check then refuses only a block with no usable entries at all, which means a block holding nothing but foreign ids is accepted. I want the reader to check each id against the engine's parameter table through findParameterRow and skip rows it does not find. The existing empty-values refusal then does the rest. I filter while reading rather than afterwards, after seen has taken the id, so that the refusal acts only on the entries the table knows. Ids are case-sensitive, so "BPM" counts as unknown next to "bpm".

The libFuzzer target now links the parameter table as well as juce_core. It should require that an accepted state's values are non-empty and that every id has a row in the table. The seeded gtest fuzz needs the same checks in expectSane. It also needs a base block where one of our entries sits among foreign ones, so that damaging that entry produces a block the reader must refuse.